Several test files each carry their own copy of a helper that runs a callable and returns the DbError message it throws. In this round-trip input test the same pattern is an inline try/catch. I want one shared helper used everywhere, so error-message tests read the same and stay in step.

Today the BadFieldsAreNamed test wraps ParseRoundTrip in a try block. It calls ADD_FAILURE with "accepted" if nothing is thrown, and otherwise compares the caught DbError's message to the expected one. Other test files define an identical local failure function that returns e.message, or "(no error)" when nothing throws. That helper is moving into a shared support header under a test namespace, and those files switch to using test::failure. This file should follow the same route instead of keeping its own try/catch.

I'll include support/dbfailure.h and drop the direct include of database/dberror.h, since this file no longer names DbError itself. Each case becomes a single EXPECT_EQ on test::failure of a lambda calling ParseRoundTrip. One subtle difference: when input is accepted, the failure output now shows "(no error)" against the expected message rather than "accepted". That is still a clear failure. SCOPED_TRACE per input stays in place, so each failing case is still identified.